The 106-bit (double-double) perturbation path has no approximation table. Its pixels advance the reference orbit one iteration at a time, while the double and long double paths can skip long stretches with table steps. Deep views with long orbits are therefore much slower than they should be.

The table should also build over double-double orbits and serve those pixels. The step coefficients must keep their full precision. The double and long double tables must keep behaving exactly as they do today.

Today BlaTable<T> is built and explicitly instantiated for double and long double only, and everything in it has type T. That covers the step coefficients, the radius, the moduli aModulus, cModulus and dModulus, the packed radii_ array and Build's epsilon, maxDc and limit. The double-double frame says plainly that its long double frame has no table. Its orbits sit in std::vector, while Build takes a HugePageVector.

Instantiating the table with T = DoubleDouble does not work as the code stands. The build code calls std::sqrt, std::hypot, std::isfinite, std::fmin and std::numeric_limits<T>::max on the coefficients, the radius and the moduli, and those have no DoubleDouble meaning. The coefficients A through E do need 106 bits, because they multiply the pixel's delta and dc. The radii and moduli are only validity bounds, so their leading double is enough. Keeping them in double also keeps radii_ half the size of double-doubles. That matters because radii_ is packed so that the common refusal reads stay in cache.

I could give DoubleDouble a full set of math overloads and keep everything as T. That is more work, it is slower, and it doubles the radius array for no gain in accuracy. Instead I will add a small traits template. It maps T to its size type: T itself for double and long double, and double for DoubleDouble. It also provides Leading, which for DoubleDouble returns hi, and From(double). BlaStep's radius and moduli, radii_, RadiusAt, and Build's epsilon, maxDc and limit all take that size type. The coefficient defaults (1 and zeros) go through From, since I should not rely on DoubleDouble converting from a bare integer. For double and long double the traits are the identity, so those tables stay the same.

The class now exposes a Size alias. That collides with the template parameter Size on MayStep and Find, so I will rename that parameter to DeltaSize. The comparisons then cast the stored radius to the caller's type. This lets the double-double kernel pass a long double delta size, scaled by ldexp with the exponent clamped. Out at the end of long double's range that size becomes 0 and sits within every radius. A radius too small for double becomes 0 and is then never valid, which is conservative.

Beyond the header, the build code needs its own versions of Magnitude, Modulus and Finite that work through Leading. Merge needs to compute reach, room and the overflow fallback in the size type. It also needs an explicit instantiation of BlaTable<DoubleDouble> to match the new extern declaration. The double-double frame gains a table per orbit, built when the caller asks for one, and its orbits move to HugePageVector. The kernel applies a step in u's scale: the second-order terms carry one factor of 2^exponent. After a step it rescales u if u has left the range that keeps its products within double's.

Tests should pin down a few things. For an orbit that fits in double, the DoubleDouble table's radii should agree with the double table's radii to double precision. Find on the DoubleDouble table should refuse any delta at or beyond a step's radius. Taking a table step should land within epsilon of iterating one step at a time, including at depths far below double's exponent range. The existing double and long double table tests should still pass unchanged.